The change log's sensor identity line shows the board's firmware text only for word-coded boards. For every other board it falls back to "firmware word <n>", even though the sensor did send text at identification. The line should show the firmware text the sensor actually sent, whatever its board type.

Today SensorIdentityText builds the firmware part from szVersion. It trims trailing bytes at or below 0x20, prints any byte outside printable ASCII as '?', and uses "word" plus softversion when nothing is left. GetVERSIONInfo decodes the firmware text for every board, but it copies that text into szVersion only when pcbtype is BOARD_WORD_CODED_TEXT. So on other boards szVersion stays empty and the identity line shows only the number. I could copy into szVersion unconditionally. However, it is declared as the decoded text for word-coded boards, and other code probably relies on that meaning, which still needs a look. I would rather keep a second global that holds the text for any board, declared next to it.

The new global is cleared where szVersion is cleared and filled right after DecodeFirmwareText, so a failed read still leaves it empty. The identity function then reads only this new global. Its trimming, '?' substitution and word fallback stay as they are. The header comment naming the globals needs the new name. The tests that seed and reset szVersion should set the new global instead, so they keep checking the trimming and the printable-ASCII cases. A test should also pin that text from a board that is not word-coded appears in the line.